Several test files each carry their own private copy of the same two helpers: a class that spawns the vx930-boardsim simulator as a child process and reads what it prints, and a class that sets an environment variable for the length of a test and then restores it. The copies have already drifted. One kills the child with SIGTERM and another with SIGKILL, one returns an empty string on a read timeout and another returns the partial line, and one accepts a null value. I want one shared version of each that all these tests use, so that a fix lands once and every test gets it.

Today the end-to-end IDE test defines its own `BoardSim`. Its constructor creates a pipe and uses `posix_spawn` to start the binary at `VX_BINARY_DIR "/sim/ice/vx930-boardsim"`, with the child's stdout pointed at the pipe. It then reads the first line as the pty path. The read polls for up to 5000 ms and returns an empty string if no newline arrives. The destructor sends SIGTERM and reaps the child. The same file also defines a `ScopedEnv` that takes a `std::string` value and puts back the old value, or unsets the variable, when it goes out of scope. The simulator's own pty test has a near twin of `BoardSim` that adds `pid()` and `WaitExit`. That twin sends SIGKILL, and its `ReadLine` returns whatever partial line it has at the deadline. Two serial-port test files each carry a `ScopedEnv` as well, and one of them accepts a `const char*` that may be null, meaning "unset".

I want one `BoardSimProcess` and one `ScopedEnv` under `tests/support`, in a `vx930::testing` namespace. The simulator's path belongs there too, as `kBoardSimPath`. I could have kept one copy and included it from a test file, but the helpers are used from both the `sim` and `ide` test trees, so a neutral support location is the honest home.

The shared process class needs the widest surface of the copies: optional arguments, `pid()`, `WaitExit`, and `ReadLine` as a public call. That means the IDE fixture can no longer rely on the constructor reading the path. In `Start` I construct the process, call `sim->ReadLine()` myself, and assert the result is non-empty, naming `testing::kBoardSimPath` in the failure message. `ScopedEnv` then takes that path. The member type becomes `std::unique_ptr<BoardSimProcess>`. The now-unused includes go: `poll.h`, `signal.h`, `spawn.h`, `sys/wait.h`, `<optional>`, and the `environ` declaration. So does the local `MsSince`-based read loop, though `MsSince` itself stays because the tests still time things.

There are several edge cases. Which signal the shared destructor sends, and whether its `ReadLine` returns empty or partial on timeout, are still open. The IDE fixture only checks for emptiness, so a partial line would slip past that assertion and fail later at `OpenPort` instead. I need to check that the shared behaviour suits both callers. Likewise the shared `ScopedEnv` must accept both a `std::string` and a possibly-null `const char*`, or the serial-port test that passes null breaks. The name lookup also deserves care. Inside `namespace vx930`, `testing::BoardSimProcess` should find `vx930::testing` before gtest's `::testing`. But the sim test lives in `sim::ice` and must spell out `vx930::testing::BoardSimProcess`, which it does through a `BoardSim` alias.

Beyond the four test files, the build has to change. The support code probably needs `VX_BINARY_DIR` defined where it is compiled. It also has to be reachable as a library or sources from both test targets, and probably the boardsim binary must be built before those tests run. That needs a look in the build files.

No test behaviour should change, so no new assertions are needed. The existing tests have to keep passing. The IDE end-to-end suite still finds the pty and opens COM1 through the environment. The pty test still sees a `/dev/` path, a positive `pid()`, and exit statuses from `WaitExit`. The `ComPortDevice` and `ComPortSerial` tests still see their variables restored afterwards, including the unset case.